The control's list of scriptable members is typed out by hand in many places: the DISPID enum, the dual interface's slots, the class's overrides and accessors, the dispatch switch, the type description, the persistence map and the destructor. Adding, renaming or renumbering one property or method means editing all of them in step, and a missed spot shows up only as a host seeing the wrong name, DISPID or signature. I want one member list that every one of these is built from, with no change to what hosts see. Separately, property values should be cut at their first CR, LF or NUL.

Today this file builds the interface descriptions with three small helpers. StringProperty makes a VT_BSTR property. The two Method overloads make a VT_EMPTY method with either no parameters or one BSTR parameter. InVELKO_1Type calls them fourteen times, for SKIN, ADDR, CHAN and NICK and then the ten methods, with URL or TEXT as the parameter name where there is one. The events interface lists OnCreate and OnDestroy the same way. nVELKO_1PersistMap then repeats all fourteen names and DISPIDs a second time. The header's enum, the pure-virtual slots of InVELKO_1, and the class's overrides, accessors and InvokeMember switch each carry their own copy of the same list.

The header is getting a single member macro for the properties, plain methods and text methods, plus an events macro. The enum and the vtable are generated from these, because they have to exist at compile time. The header also expands the member macro into a constexpr table of rows, each holding name, DISPID, kind, an optional parameter name and an optional button label. In this file I want plain loops over that table rather than more macro expansions, because building runtime vectors needs no preprocessor. A Describe function turns one row into a MemberDescription using the same three shapes the helpers produced: a property becomes VT_BSTR with no parameters, a method without a parameter becomes VT_EMPTY with none, and a method with a parameter gets one BSTR parameter under the row's parameter name. Members() collects these in table order, and InVELKO_1Type passes the result in. The button field is not relevant here.

The events have no row table, so for them I expand the events macro directly into MemberDescription initialisers inside the braces. This keeps their DISPIDs, currently 3 for OnCreate and 6 for OnDestroy, in the one place the header defines them, and the events enum is generated from the same macro. A macro defined inside the anonymous namespace is still a file-wide macro. That is harmless here because the name is specific.

The persistence map becomes a static built by an immediately invoked lambda that walks the same table and pushes name and id. It still lists every member, methods included, just as before. I'll add a comment saying so and that loading skips the methods, though that loader behaviour probably deserves a look to confirm it. The static local is initialised once on first call, as the old literal was.

Order matters. The row table follows the macro's order, so hosts get the members in the same sequence and with the same numbering as the vtable. The header's macro has to keep exactly the old order and DISPIDs 1 through 14, or what hosts see silently changes. The parameter names come from stringizing the macro argument, so URL and TEXT must appear spelled that way in the list. The other files change in step. The class declaration and its definitions generate their overrides, accessors, destructor clears and switch cases from the same macro. PutText is also changing to cut a value at the first CR, LF or NUL, because every property ends up inside a single command line on the wire.

A test should compare the generated InVELKO_1 description to the old one member by member: name, DISPID, kind, VT type and parameter list. It should check that the events interface still holds exactly OnCreate at 3 and OnDestroy at 6, and that the persistence map has the fourteen entries in the old order. A further test should set a property to text containing an embedded CR, LF or NUL and check that only the part before it is kept.